Reading a packed character file reports problems by throwing an exception out of the library. Every caller has to wrap the call in a try block, and a reader of the signature has no sign that it can fail. In charsheet, for example, a file that is not a character file comes back through the same catch that handles images that cannot be drawn. The wish is for unpack to return its character or its error as an ordinary value, the same way validate and the description readers are changing to. The error text should stay the same.

Right now unpack returns CharacterData and throws FormatError wherever a check fails. That covers the size limit, the magic bytes, the format version, a section that appears twice, a section that lies outside the file, and a required section that is missing. It also covers every failure inside Reader, where fail() builds a message of the form `section "X", item: problem` and throws. At the end unpack calls validate(c), which has thrown FormatError itself until now. Callers therefore have to catch, and the type of the function says nothing about failure.

The reader has many checks buried in nested helpers: need(), count(), the section readers. Passing an error value back through every one of them means touching almost every line, and each early return is a chance to miss one. The exception already gives me the unwinding I need. What bothers me is only that it escapes the module. So I keep a throw inside the file and catch it at the boundary. I add a file-local Refusal struct holding the message and a [[noreturn]] refuse() that throws it. Reader::fail and the top-level checks call refuse(). The body moves into readPacked() in the anonymous namespace. The public unpack then becomes a try/catch that returns Result<CharacterData>, either the value or Error{message}. This is the same shape validate and parseDescription are taking, so the three readers stay consistent.

validate now returns a Status instead of throwing, so readPacked has to check valid.ok() and refuse with valid.message(). If I forget that, an invalid character would pass through silently. Because the Refusal type is local to each file, nothing outside ever needs to know about it. I catch only Refusal, not FormatError, and that choice matters. If some other FormatError still comes out of a helper this reader calls, it would propagate, so I need to confirm that nothing readPacked reaches still throws FormatError. tagName and the section readers are all in this file and now go through fail/refuse, but I should grep for any remaining FormatError in the file.

Every message keeps its exact wording, because it is built from the same format strings and only the thrown type changes. The Reader's section and item prefix stays as it was.

The callers must change too. charsheet now opens the file, calls unpack, and prints unpacked.message() on failure before it ever enters the rendering try block. That try block stays for FormatError from drawing. Any other callers of unpack, such as the app's open path and the tests, probably still expect an exception and need to be moved to checking ok(). I still need to find them.

Tests should pin down several things. Each failure path should produce a non-ok Result with the expected message. Check a file over limits::kFileBytes, wrong magic, a wrong version, a duplicate section, an out-of-range section, and a missing required section. An error inside a section should keep the `section "name"` prefix. A character that parses but fails validation should return validate's message. A pack/unpack round trip should still succeed and return ok(). Finally, unpack should not throw for any of these inputs.